The serial-port selector on the connection page has three problems. Ports the system does not list, such as pseudo-terminals or some virtual ports, cannot be chosen because the list only accepts its own entries. The demo device appears under its internal name and does not follow the chosen language. While the link is idle, the port list is re-read every second just to catch hot-plugging.

There is also a start-up problem. Until the page is cancelled once, the hidden baud, parity and other selectors show their first entries, so pressing Apply without touching anything changes the port's settings.

Users should be able to type a port name; a name that cannot name a port should be refused with a message. The demo device should show translated. The list should be refreshed only when devices change, and every selector should show the settings in use from the start.

Today the constructor fills the port list and then starts a QTimer at kPortWatchIntervalMs (1000 ms) that calls checkPortSet forever, even while nothing is connected. The port combo is not editable, and each entry is just info.Name, so the demo device shows its raw kDemoPortName. ApplyPortSettings takes currentText().trimmed() as the port name. Nothing in the constructor sets the six selectors from the port, and the test harness has to call CancelBtnClick itself. Without that call, Apply would write whatever the first entries say. On a language change the main form only calls UpdateLinkCaption, and that builds the caption from m_port->PortName() as is.

For hot-plug I drop the timer and rely on a watcher object that signals when ports may have changed, connected to the existing checkPortSet. Raising the polling interval would make idle cost smaller but never zero, and the list would still lag. The watcher lives in its own unit. It probably reacts to device-folder changes, and it should coalesce a burst of them into one signal. I still need to check how it behaves on each platform. RefreshPortList stays the explicit way to walk the list.

The display problem comes from the text being both the label and the identity. I will store the real port name as item data and show PortDisplayName(name) as the text, which is the translated "DemoDevice" lookup for the demo port and the name itself for any other port. That forces every lookup to work by data. selectPortInUse must look an entry up with findData and fall back to findText, and its cleanup of absent-port entries must compare data, not text. ApplyPortSettings must go through a helper that prefers the chosen entry's data and otherwise parses the typed text. A new Retranslate can then rename demo entries in place under a signal blocker and rebuild the caption, and the main form calls it instead of UpdateLinkCaption.

For typed names I make the combo editable with NoInsert, so that pressing Enter does not add stray entries. The line edit's length is capped at kMaxPortNameLength, and editingFinished triggers ComportPortTyped. Parsing goes in a static PortNameFromTyped so it can be tested on its own. It trims the text and rejects empty text, text over the limit and control characters. It accepts the demo device under its own or its translated name. On Windows it accepts only COM followed by one to three digits without a leading zero, optionally behind the \\.\ prefix, case-insensitively, and normalises the result to upper-case "COM". Elsewhere it keeps any text, since paths like pseudo-terminals are legitimate there.

There are edge cases in the typed path. Typing the port already in use only restores the entry's text. An unusable name restores the selection and posts "InvalidPortName". A new name gets an entry flagged kAbsentPortRole, so it stays named until another port is chosen, and is then applied like an activation. Since UpdateLinkCaption now also calls selectPortInUse, the remembered port is selected once the caption is set at start-up. Calling CancelBtnClick at the end of the constructor makes the hidden selectors correct before the page is ever shown.

Tests should pin down these points. After start-up, every selector shows the remembered settings, and an untouched Apply keeps them. No timer of the unit is active while idle. The watcher emits once per burst of changes. A data-driven table covers typed names. A remembered absent port stays listed and opens by its name. The demo device shows translated but is stored and opened by its own name. The harness's explicit CancelBtnClick goes away so the constructor's own call is what gets tested.